"Check Calculation Time" and "Calculate Doses" disagree. For a model with more than 1000 intervals the check still shows an estimate, and then the calculation refuses to run. The same happens when the data file's grid is unusable: the check passes and the calculation fails. The check also shows odd values when a timed trial projects to under a minute, such as "0.7 minutes" or "0.0 minutes", while short models show "<1 minute". A passed check should mean the calculation will run. Anything the calculation refuses, the check should refuse first, with the same message. Any estimate below one minute should read "<1 minute".

At present, EstimateCalculationTime refuses the same undefined input as the calculation, with one exception. It lets an N above 1000 through so that it can still show an estimate. The existing test pins this down. It feeds half-lives of "1E6", expects an interval count above 1000, and expects a text ending in " minutes". The check also does nothing about the data file's grids. A grid that RunCalculation rejects with GridError therefore passes the check. The user sees a time and then gets a refusal. This is the mismatch I need to close.

The second problem is the text. Up to 50 intervals, the check reports kShortCalculationLimit's "<1 minute" without running a trial. Beyond 50 it always formats the extrapolated minutes. With a quick machine, the trial's whole-second count is small or even 0. The result is "0.7 minutes" for stamps 100 to 106 at N = 51, and "0.0 minutes" when both stamps read 42. I want one rule: anything under a minute reads "<1 minute", whether or not a trial ran. I'll add a kUnderOneMinute constant so both paths produce the identical string. trialRun, elapsedSeconds and minutes keep their real values, so only the displayed text collapses.

There are two ways to make the check agree with the calculation. I could keep a separate list of checks in the estimate, or reuse the calculation's own gates. Duplicating the checks would let them drift apart. So the check should run the same steps in the same order: checkFieldTexts, checkParameters, checkIntervalCount for the N limit, and the grid check. All of these must run before any clock read or trial. The message for N above 1000 must then be byte-for-byte the calculation's message. The header comment on EstimateCalculationTime changes to say it refuses N above 1000 and unusable grids. The comment on TimeEstimate::text notes the under-a-minute case.

Some edge cases follow from the new rules. The old case with an empty Tbmax ("360", "") expected "<1 minute" at N = 5. Under the tightened checkParameters, a non-positive biological half-life on a component with a fraction and a rate constant is refused, so that case no longer yields an estimate and has to go from the table. The grid check must refuse at any N, including the short path that never runs a trial. Otherwise a short model with a bad grid would still pass. An hour wrap between stamps (3598 to 3 over the hour) must still count 5 s and give "1.9 minutes".

In the extrapolation table, I'll replace the 0.7 and 0.0 expectations with "<1 minute". I'll add a case just below the minute boundary: 2 s at N = 167 works out to about 0.78 minutes and must read "<1 minute". I'll add one comfortably above: 4 s at N = 251 gives "2.3 minutes". The failure message should print e.minutes, so a rounding slip is visible. The check that the clock is read only when a trial runs stays as it is.

In the trial test, I'll copy the tables and set badGrid.t0Grid[8] to 1080. The check on ("360", "360") must then throw GridError. For "1E6", I'll catch InputError from both EstimateCalculationTime and RunCalculation. I'll assert the check's message contains "N = 27778" and equals the calculation's message exactly. The "none" clock must end with zero calls across all of these refusals, which proves each refusal happens before any trial work.